When the test host is told to fail a routine, or a routine is handed a NaN or infinite value, nothing records it. A caller cannot tell afterwards which host call failed, after how many elements, or whether the failure was injected or real. Bad values are still kept as arguments as if the call were fine. The fault list also accepts peke and B_CIfColor::StandardColorNo, which can never report failure, so such a fault silently never fires. I want every failed host call recorded with a readable reason, and non-finite input refused. I also want tools and tests to be able to list the routines a fault can target, so each one can be run.

Today the record keeps the calls in order, the elements, the first communication block, the arguments and a write count. It has nowhere to put a failure. When should_fail returns true, only the routine's own return value shows it. note_arg stores whatever doubles it is given, NaN and infinity included. The routine list behind fail_at and is_fault lives inside known_routine. It names peke and B_CIfColor::StandardColorNo, and neither can report failure, which is exactly the misspelt-fault trap the comment warns against. No caller can read that list either.

I'll add a Failure entry to Record: the routine, which gfbziwt call it was (0 for other routines), how many elements had been taken before it, whether it was injected, and a one-line reason. Keeping elements as a count, not a pointer, survives later pushes and reset. The record gets a failures vector in call order, and reset clears it. should_fail itself logs an injected failure when it fires. That way every routine gets this for free, with no change to each call site.

For the refusals I'll add take_args, which takes named groups of values. Making each routine loop over its values would repeat the check many times. Having note_arg refuse would be worse: note_arg keeps values only outside bench mode, and it cannot stop the call. take_args checks every group first. On the first non-finite value it records the routine, the group name, the index, and "nan", "inf" or "-inf", then returns false and keeps none of the values. Otherwise it notes every group. The routines' helpers that build conversion, point and vector values have to become value holders that feed take_args. arfdraw should list each failure and fail the drawing on a refusal that was not injected.

The routine list moves to namespace scope without peke and StandardColorNo, and fault_routines exposes it as a span. Tests should pin down several things. Every name from fault_routines is accepted by fail_at and produces an injected failure. fail_at("peke") is false. A NaN in the conversion gives a refusal naming "conv" and its index, with no argument kept. reset empties failures.